The Pocket Programmer simulator assembles its wire messages by hand. It writes the command byte, page, offset and line bytes into a local buffer, then computes the checksum itself. It also finds a line's record through a sim-local page/offset helper. The link layer holds the real definition of these messages, and the handler tests also speak that protocol. The simulator should build the same frames from the same source, so the emulated unit cannot drift from what the handler expects.

At present `SendCurrent` fills an 8-byte array with 1 or 2 for send/receive, the page and the offset. On a send it copies the four line bytes from memory, locating them through `RecordOfLine(line.Page, line.Offset)`. It then stores `comm::Sum8` over the first seven bytes in position 7. `Answer` on a receive goes through `RecordOfLine` again to find where to store the returned bytes. That duplicates two things that probably live in the link code already. The message layout belongs with `comm::MakePpMessage` and its named commands, which the new handler tests use to feed frames. The record of a wire line is already carried as `WireLine::Record` in `TransferSpan()`.

I'll build the frame with `comm::MakePpMessage`, passing `kPpHereIsLine` or `kPpSendMeLine`, page, offset, and the memory line or an empty `LineCode` for a request. Addressing will go through `line.Record` in both places. Once both are done, the `app/sim/LineAddress.h` include can go. The corruption hook still bumps `message[7]`, so the returned `comm::Frame` needs indexable checksum storage at byte 7. I'll confirm that, and confirm that a request still zeroes bytes 3–6 as before. The emulator's identification is moving the same way, onto `comm::IdentificationOf`, so this fits.

Tests should pin down that a send frame carries the memory line with a valid sum. A request frame should carry zeros. The corrupted first try should still be answered as wrong. A received answer should land in the record that `TransferSpan()` names, including register 100's version bytes. A check that `Record` agrees with the old page/offset mapping across the whole span would be worth keeping.